When a sheet holds ID numbers (18-digit resident ID numbers, say) as number cells rather than text, importing them into a text field stores the number as it was rounded to a double. The last digits are wrong or the value is not written in plain digits, and nobody is told. Where the workbook kept the digits as written (.xlsx, .ods), the import should store exactly those digits. Otherwise it should store the number's own plain digits. The closing message should also say how many such cells have more than 15 significant digits, so the user knows to check them.

Right now the importer binds a workbook cell to a field's parameter by kind. If `tv::Database::holds` accepts the value it goes in as it is; otherwise it is converted. A Double bound for a text field therefore goes through the general path. The value the workbook reader hands over is already a double, so an 18-digit ID such as 440301199001011234 has lost its tail before the importer sees it. The .xlsx and .ods readers see the number as written in the file, and where the written digits say more than the double, they can keep that text next to the cell. The reader tests expect this as a per-row `digitsAt(column)`, so `Sheet::Row` gains a second member. Brace-initialised rows elsewhere, such as the refused-values test in this file, then need an extra `{}`.

In the importer I add a dedicated branch for a Double going into a Text column. It takes the kept digits if there are any, and otherwise the number converted to text. For the .xls fixture that conversion gives 440301199001011260 for row 101. I prefer this over teaching `holds` or the general conversion about digits, because only the importer has both the row and the target kind. It also leaves every other kind untouched.

Counting the doubtful ones needs care. I count significant digits. Zeros count only when another nonzero digit follows after a nonzero has been seen, so trailing zeros do not count: 440301199001011000 has exactly 15 and is not flagged. I stop at an 'E' and ignore a sign. The test is strictly more than 15, so the 15-digit 440301900101123 passes. A kept 18-digit string still counts, because it cannot be known to be exact, so .xlsx and .ods report the same 2 as .xls. Text cells like 44030119900101123X never reach this branch. The count needs its own field on the import counts, and the closing message needs a line for it, shown when the count is above zero.

The test imports `workbook_ids` in all three formats into `bysj`, clearing the table and unloading the registry between runs. It pins the exact closing message, with 5 records and 2 doubtful cells. It also pins the concatenated fjh, sfzhm and zj of every row: the precise digits for .xlsx and .ods, and the number's digits for .xls.